The socket-diagnostics reader and the route netlink reader each keep a private copy of the same netlink parsing helpers: walking a message's attributes, reading a fixed-size attribute value, and getting at a message's family header. The copies already differ in names and in how they hand back the header, one copying it out and the other pointing into the message. Any fix to the bounds handling would have to be made twice and could drift. Both readers should rely on one shared set of helpers, and what each reader accepts or rejects should stay the same.

This file has its own anonymous-namespace helpers. Attributes walks the rtattr list after a family header of headerSize bytes, using a signed remaining length so that RTA_OK stops on a short last attribute. ReadValue memcpy's an attribute payload into a value if the payload is at least that size. ReadHeader memcpy's the family header out of NLMSG_DATA into a zero-initialised local if nlmsg_len reaches NLMSG_LENGTH of its size. The route netlink reader has near-identical copies under other names: Attributes, Nested, Read and FamilyHeader. The shared header now holds one set under the names Attributes, Nested, ReadAttribute and FamilyHeader, so this file should drop its copies, include that header, and call those.

Attributes and ReadAttribute map one to one. The shared Attributes uses the same offset check against NLMSG_SPACE(headerSize), the same signed int length and the same RTA_OK and RTA_NEXT loop, so the walk over UNIX_DIAG and INET_DIAG attributes behaves as it does now. ReadAttribute has the same payload-size check and memcpy as ReadValue, so a short UNIX_DIAG_UID payload still leaves entry.uid at kUnknownUid.

The header helper is the one real difference. FamilyHeader returns a pointer into the message, or nullptr when nlmsg_len is below NLMSG_LENGTH(sizeof(T)). It does not fill a copy. I could keep a local ReadHeader next to the shared helpers, but that keeps the divergence I am trying to remove. I would rather adopt the pointer form that the route reader already uses. At the three call sites, the NLMSG_ERROR branch in ReadDumpPart, the unix listener callback and the UDP callback, I check for null and return early as before, and in the two callbacks I then bind a const reference named info. That leaves the rest of each callback, including sizeof info passed to Attributes, unchanged. The reference only lives inside the callback, while the receive buffer is still intact, so its lifetime is fine. Reading a struct in place does depend on the receive buffer being suitably aligned. The route reader already relies on that, but this file's buffer still needs a look to confirm it is allocated the same way.

The edge cases stay as they are. A message too short to hold its family header is still skipped in the two dump callbacks. A short NLMSG_ERROR still yields -EIO. An error message carrying zero or a positive value still maps to -EIO, and a negative one is passed through. A family mismatch, such as a non-AF_UNIX udiag_family or a non-AF_INET idiag_family, still drops the entry. One thing does change: a truncated header used to leave a zeroed local unwritten and now leaves no local at all. But in both cases the code returned before using it, so nothing observable moves.

Beyond this file, the route reader's Read calls have to become ReadAttribute calls and its private copies have to go, which is what the shared header is for. The header needs cstring for memcpy and the netlink and rtnetlink definitions. I should check that it includes them itself rather than relying on whatever each includer brings in first. Including it inside namespace netadmin's users is fine because the header declares into the same namespace.

Tests should pin the parsing edges rather than the refactor. One case is a SOCK_DIAG_BY_FAMILY message shorter than unix_diag_msg or inet_diag_msg, which should be ignored. Another is an NLMSG_ERROR shorter than nlmsgerr, which should give -EIO, along with one carrying a negative errno, which should give that errno. A UNIX_DIAG_UID attribute with too small a payload should leave the uid unknown. A last attribute whose rta_len exceeds what remains should end the walk without touching bytes past nlmsg_len.